Storing a value into a table does not behave like the server. A text longer than a VARCHAR2 or CHAR column's declared length is stored as is, and so is a number with more digits than the column's precision allows. Numbers are not rounded to the column's scale. INSERT … SELECT rows get none of the conversions that single values get. Text compared with a number or date column, or with a select-list alias holding one, is not converted the way the server converts it. Scripts written for the server should get the same stored values and the same errors: ORA-12899 for too long, ORA-01438 for too large.

Today `storedValue` is a small inline helper in the parser. It finds the column in `schema_.columns`, which holds only a name and a `ColumnKind`. It wraps the value in ORA_AS_DATE when the column is a date and the value is neither a date nor a number. It wraps it in ORA_AS_NUMBER when the column is a number, the value is not a number and is not NULL. That is all it does. The schema records no declared length, precision or scale, and the underlying store enforces none of them, so oversized values simply go in. For comparisons, `schema_.dateColumns` is the only place a column's type can be learned, and a select-list alias carries no type at all.

The schema side has to carry more. Column entries become a `ColumnInfo` holding the kind and the declared sizes. The refresh also builds `numberColumns` next to `dateColumns`: a column counts as a number only when every table having it declares it so. CREATE TABLE has to validate the sizes it accepts, so the limits the checks rely on are sane. In the parser, `storedValue` grows too large for the header. I move it out of line and give it one job: convert text, round to scale, and refuse values over the length or precision. I add `storedRows` so INSERT … SELECT applies the same rule to each selected column, rather than skipping conversion for query sources. I add `comparedAs` for text, literal or bound values met by a number or date. `columnType` answers from the schema first and falls back to a new `aliasTypes_` map only when no table has a column of that name.

Edge cases matter. NULL must pass through untouched before any column lookup. A column whose kind differs between tables gets Unknown rather than a guess. An alias defined twice with different types also becomes Unknown. Literal length should count characters after undoubling '' and not count bytes. When an integer literal plainly fits precision minus scale, the runtime check can probably be skipped.

Tests should pin down several things. Six characters into VARCHAR2(5) raises ORA-12899. 1234 into NUMBER(3) raises ORA-01438. A value with extra decimals into NUMBER(5,2) comes back rounded to two places. NULL still inserts into a sized column. INSERT … SELECT raises the same errors. A WHERE clause comparing a number column, or a number-typed alias, with '10' or a bound text matches the numeric row.